MPEG-1 program streams and AVI files with sound do not play completely. While the demultiplexer opens one of these files, it looks at the end of the file and then seeks back to the start. After that, frames can be missing from playback. A one-second movie should open with its full frame count and show every frame, in order, through the normal movie player. Files read through the game's file layer must play this way too, including memory files and names matched without regard to case. Add a regression test that covers both formats.

The demultiplexer gets its bytes through a custom AVIO context. `read_slot` calls `File_Read` on the slot and returns `AVERROR_EOF` whenever nothing comes back. `seek_slot` takes its current position from `File_Tell` and moves with `File_Seek`. The file layer keeps a slot's end-of-file failure until the slot is closed. That suits the game's own reads, but the demultiplexer behaves differently. When it probes an MPEG program stream or an AVI, it reads to the very end and then seeks back. The first read past the end sets the slot's error, and that error survives the seek. The reads that follow then probably come back short or empty and are reported as EOF, so frames go missing.

I could clear the error on every seek, but that relies on reset behaviour in the file layer that I would need to check first. A better fix is for the input never to read past the end at all. I will give `Input` its own `position` and reset it to zero in `open_input`. `read_slot` will cut each request to `size - position` and return EOF itself once nothing is left, so the slot never reaches its end. If `File_Read` still returns nothing while bytes should remain, the file changed underneath us, and EOF is the right answer. `seek_slot` will work out SEEK_SET, SEEK_CUR and SEEK_END from `position` and `size`, and reject any other `whence`. It will also reject targets outside `[0, size]` and fail if `File_Error` reports a problem. It will return the target instead of calling `File_Tell`.

The test needs files big enough that probing really does reach the end. Each format gets 25 frames at 160×120 with a band of noise, which makes the encoder spend its whole bit rate, plus sound at 44100. The test checks that `SmackOpen` reports 25 frames. Each frame is a distinct grey level, so the test reads the level of every presented frame through a present listener, removes repeated levels, and requires exactly the sequence 0 through 24.